When another program such as Lightroom holds a write lock on the catalog, a refresh fails with SQLite's bare "database is locked", which tells the user nothing useful. Worse, closing the window or the catalog while a refresh waits for that lock can hang until the lock goes away. During a refresh, Save Text Report, Export Chart to CSV, Save Chart Image and Create HTML Report stay enabled and still run. They can then write lists from a filter that is being replaced.

The wanted outcome has three parts. The lock error should be explained in plain words, and the window should still name the catalog. A close should end the wait at once. The commands that read the lists should be disabled during a refresh, and if one is reached anyway it should be refused and logged.

A refresh runs its statements at once on pooled worker connections, and `RethrowIfFailed` passes whatever a statement threw straight on. Only `OpenErrorText` turns `SQLITE_BUSY`/`SQLITE_LOCKED` into friendly text, and it does so only for the open. A lock taken after the open therefore surfaces as SQLite's own message.

I'll add a small `IsLockError` helper on the primary code, shared with `OpenErrorText`. `RethrowIfFailed` will catch an `ELiteError` and, when it is a lock error, throw a new one with `TLrDatabase::WritingError()` as the message. It keeps the original code, so callers and tests can still see `SQLITE_BUSY`. The open message, "in use by another program", would be wrong here because the catalog opened fine. So the text says someone is writing and asks the user to wait or close that program and open the catalog again. `WritingError` is a static so the window and the tests compare against one string. For tests to control how long statements wait, `SetBusyTimeout` has to reach both the main connection and the pool. It must be set before the connections take it.

The hang on close comes from `closeEvent`, which defers whenever `Busy()` is true. `Busy()` probably includes a running refresh. A refresh stuck in SQLite's busy wait then keeps the window open until the lock goes. The fix is to defer only for `FBusyCount` work, meaning work that lets events through, and to let the shut-down cancel the refresh. That cancellation has to break a statement out of its busy wait, not just drop its rows afterwards. I still need to check that the pool's cancel interrupts a waiting connection, for all four routes: `CloseCatalog`, destroying the database object, the user closing the window, and destroying the window.

For the commands, `TBusyScope` will call a new `UpdateListCommands` on entry and exit. It enables or disables:
- `btnTextReportSave`
- `btnHTMLReport`
- the two chart popup actions
- the main menu, through `SetBusy`

The catch is that `UpdateListCommands` must also run when a refresh starts and ends. Whether a refresh goes through a `TBusyScope`, or needs its own call, needs a look.

Disabling alone is not enough, because a shortcut or a direct call can still arrive. So `MainMenuCommand` will refuse `SaveReport`, `ExportChartCSV` and `ExportChartIMG` through `RefuseWhileBusy`, under the guard names already used in the log. The popup handlers currently call `SaveChartImage` and `DoExportChartCSV` directly. Routing them through `MainMenuCommand` gives one gate instead of copies. `btnHTMLReportClick` probably already refuses while busy; I'll confirm it logs under its own name.

The tests will hold a real lock: a thread opens the catalog and runs `BEGIN EXCLUSIVE` until released, with a generous deadline so a stuck close shows up as a release that was never asked for. They should pin down the following:
- With a short timeout, both the started path and the waited-for path fail with `WritingError` and `SQLITE_BUSY`, and a read after release succeeds.
- With a very long timeout, each close route returns before the lock is released, and no rows are handed over.
- The window reports exactly one error: the text plus the catalog path. That error does not contain "database is locked", and nothing half-read stays loaded.
- While a lock holds a refresh, every list command is disabled; triggering it anyway is refused and logged once, and no save dialog or file appears.
- After the hand-over, the commands are enabled again and write the 2019 camera but not the 2020 one.

A further test should cover HTML report page generation. It should check that a report save or catalog close asked for between page images is refused and logged, and that the deferred window close still happens once the run ends.